Shortening an over-long data file name re-converts the whole candidate name (stem, hash tag and extension) to UTF-8 on every character it trims. I want the same shortened names, but without converting the unchanging tag and extension again on each step.

Today ShortenedFileName builds a "~%08x" tag from the hash. It keeps the extension when the name has a dot past the first character and the extension is at most 16 bytes. It then pops characters off the stem while Utf8FromCp1251(stem + tag + ext) is longer than kMaxDataFileNameBytes. Each pass rebuilds and re-converts the tag and extension, though only the stem changes. CP1251 is a single-byte encoding, and each byte probably maps to a fixed UTF-8 sequence. If so, the UTF-8 length of the concatenation is the sum of the lengths of its parts.

So I join the tag and extension into one fixed tail and measure its UTF-8 size once. The loop then compares the stem's converted size plus that fixed size against the limit, and returns stem + tail. The stem is still converted on each pass. I accept that, because the stem is short once the limit is reached. The edge cases should stay as before. An extension with Cyrillic letters counts two bytes per letter. If the tail alone exceeds the limit, the stem empties and the tail is returned. A test should check that a long Cyrillic name gives a result whose UTF-8 size fits the limit, and that it keeps the tag and extension.